The engine's database loader and the rule-language tool each parse the signature and rule tables with their own record reader, so the on-disk record layout is described twice. The two copies already disagree on bounds: the engine stops at the end of each table, while the tool only stops at the end of the body. I want one reading of the record layout shared by both, bounded by each table's extent. Then a record can never be accepted by one and rejected by the other, and a format change is made in one place. Loader behaviour must not change otherwise.

Today this file keeps a private TableReader with ReadU32 and ReadBytes. Each checks the remaining span before consuming anything, so a record that claims more bytes than its table holds ends the parse. ReadSignature reads six words: id, flags, reserved1, patternLength, extraLength and reserved2. It then copies the pattern and extra bytes straight into library buffers with two zero bytes of padding. ReadRule reads id, flags and nameLength, then the name (padded by two), then expressionLength and the unpadded expression. BuildLibrary takes a raw body pointer and builds each reader from the header's table offset and length.

The tool has its own RecordReader. It starts at signatureTableOffset and checks position plus length against the size of the whole body, not the table. So the tool can walk out of the signature table into whatever follows, where the engine would refuse. That divergence is the real problem. The duplicated field order is the maintenance problem behind it.

I plan to move the bounded reader into a shared database header and have it yield views instead of owned copies: a SignatureRecordView and a RuleRecordView, each holding the fixed words plus spans into the body. Helpers named SignatureTableReader and RuleTableReader build a reader from the body span and the header, so the offset and length arithmetic lives in one place. I prefer views over a reader that fills SignatureRecord directly. The engine wants zero-padded heap buffers, but the tool wants vectors. Letting each caller copy keeps the shared code allocation-free and noexcept-friendly. Here CopySignature and CopyRule take over the copying, keep the padding of 2, 2, 2 and 0, and can still throw std::bad_alloc, which ParseDatabaseBody already catches. BuildLibrary should take a std::span so the table reader can be built from it. ParseDatabaseBody passes {body, length}.

Edge cases. The length fields in the records now come from the view's span sizes. Because a span is exactly as long as the word that was read, the stored value does not change, and the cast back to uint32_t cannot lose anything. Zero-length fields must still leave the pointer null, hence the empty() checks. A failed read has to return nullptr before anything is copied into that slot. That is no worse than now, since the whole library is dropped anyway. The reader relies on the extent checks that ParseDatabaseBody runs before BuildLibrary, so the table span is known to lie inside the body.

On the tool side, ReadBody should switch to the same factories, and the little_endian include and RecordReader go away. The tool's entry structs can probably become aliases of the writer's SignatureInput and RuleInput, so WriteBody stops converting field by field. Its Windows-1252 table can likewise defer to the platform one. I still need to check that the tool's error messages for a truncated record still make sense with the tighter bound.

Tests should pin down the following. A record whose pattern runs past its table but stays inside the body is rejected by both the engine and the tool. Zero-length pattern, extra, name and expression give null buffers and zero lengths. A written body round-trips through ParseDatabaseBody with every id, flag, reserved word and byte intact. The padding after names and patterns is still zero.